On a long series with many window sizes, scan_detector converts nothing into Python objects until the very last window has finished. The calling thread sits idle while the workers compute, then builds millions of objects in one go, and every window's native buffers stay alive alongside the Python result. That wastes wall time and peak memory. I want each window's result turned into Python objects as soon as that window is done, and its native buffers released straight away. The returned dict, the error messages and the documented order of argument checks must not change.

Today scan_detector fills a ScanRequest that carries the backend and change_type as raw strings and passes it to run_scan_detector. That call runs every window and returns one ScanOutput holding cp_dict, window_results and the leader summary. Only after that does scan_output_to_py build the whole dict under a GcPause. The binding thread is blocked for the entire computation. The conversion then has to walk every WindowScanResult while all of them are still held in native memory. The root cause is that the core's interface hands back results only in bulk, so the binding has nothing to work on until the end.

I mean to drive the windows from the binding through a run object, WindowRun::start_scan. I will loop on next_finished, and for each finished index convert outcome(j) with window_result_to_py, moving out of it so its buffers go at once. I keep each window's change_points aside, because the vote needs them after the loop. Once every window is done, I build cp_dict, call vote_across_windows with request.tol, and assemble the outer dict. summary_to_py is split out of the old converter to build the "out" member. An alternative would be a callback from run_scan_detector into Python. But that would call Python from inside the core and tangle GIL handling with worker threads. Pulling finished windows on the calling thread keeps all object creation in one place, under the same GcPause.

Because the binding no longer calls the single entry that validated everything, the checks have to happen here, in the documented order. That order is series length and finiteness first, then the window sizes, then backend, then change_type. check_series moves into the core as a Result, and the binding's check_series_or_raise only wraps it. resolve_window_sizes, check_backend and parse_change_type run before the request is built, and DetectOptions now carries a parsed ChangeType instead of a string. The core repeats the series and window-size checks when the run starts, which is harmless. scan_single_window moves to a WindowRequest and run_single_window in the same spirit. It parses change_type only when window_size is nonzero, so that the core's window-size error, probably its "must be positive" text, still comes before the word error.

The edge cases need care. If a conversion fails, I stop converting but keep draining the run, since the workers must finish. After the loop, any window that carries an error text wins over a pending Python exception. To make that happen I clear the exception and raise the first failing window's text in list order, which matches collect_windows in the core. If next_finished itself throws, run_core has already set the exception and I just return. A window size that is repeated maps to a single key in both cp_dict and window_results. I keep its last occurrence, whose result is identical, and the unused earlier Ref is released when built goes out of scope.

Other code has to move with this. The core drops its string handling for backend and change_type, and detect_for_window_with_policy becomes scan_window over WindowParams. The C++ driver test loses its backend and change_type ordering assertions and now sets options.change_type directly. Those checks live in the binding now, so the Python-level tests have to cover them.

Tests should pin several things. The full error order has to hold: a short series with a bad backend still reports the series error, and a bad backend is reported before a bad change_type. Results must match the previous output for the same seed, including keys in ascending window-size order and repeated window sizes. A failing window has to surface its own ValueError text. For scan_single_window, window_size 0 together with a bad change_type must report the window-size error.